The milter listener's settings are copied field by field from the configuration in the serve path, and the defaults are written separately in three places. Their values could drift apart. I want the configuration's milter section to be the single source for these settings and their defaults.

Right now ServeMilter builds a milter::Settings by hand. It copies Network, Address, ReadTimeout and FailMode out of cfg.Milter one at a time. Separately, Settings hard-codes its own defaults ("tcp", ":8893", 30 seconds, "tempfail"), and SessionConfig hard-codes a 30-second ReadTimeout. If the config default changes, or a new listening field appears, these copies can silently disagree. The test for settings taken from the configuration already exercises milter::SettingsFrom, so the serve path should call it instead of repeating the mapping. Then the translation of Network, Address, ReadTimeout and FailMode lives in one place.

I'll make the defaults of Settings and SessionConfig read from a default-constructed config::MilterConfig rather than from literals. That means session.hpp needs to include config/config.hpp. The test should check that a plain Settings ties equal to SettingsFrom of the default config on Network, Address, ReadTimeout and FailMode, and that SessionConfig{}.ReadTimeout matches the config's default.